When a segmented download cuts a running request, either by splitting its range for a new request or by renewing it over a new connection, the bytes the server has already sent past the cut are thrown away. Nothing limits how much this adds up to over one download. On a fast, far server, repeated cuts could waste a noticeable part of the resource. Splits and renewals should stop once the waste they are expected to cause would exceed a small share of the whole resource.

Today `decideSplit` refuses a split when the gain is below the startup time, and `renewPays` judges a renewal on rate, sample length and the range left. Neither looks at the cost of the cut itself. The estimate of that cost is simple: after a cut the server keeps sending for about a request's startup time at the owner's rate. That is the owner's rate times `startupMs`, with the startup floored at 1 ms as elsewhere, and 0 when the rate is unknown. I will keep a per-download running sum of that estimate in `DownloadState`, initialized to 0.0. The allowance is a fixed share (2%) of `totalSize` minus that sum, clamped at zero. `SplitCase` carries the allowance into `decideSplit`, and `renewPays` gets it as a new parameter. Both reject a cut whose expected waste exceeds it.

I add to the sum only when a cut actually happens. In `nextWork` that is after an owner has been chosen, and in `shouldRenew` it is after `renewPays` returns true. I compute the pace once there so the check and the sum agree. Only the branch where the owner's rate is known gets the new waste condition. The late or stalled case that keeps half has no rate, so its waste counts as zero. Tests should pin down a far, capped owner that splits with enough allowance and is refused with less, plus a slow owner that still splits under a small allowance. Other callers of `renewPays` probably need updating for the new parameter.